When a script is read, only constraints are checked at the end of the text, and they are reported at the parser's current position rather than where their statement starts. Indexes should be checked as well, for columns the table lacks and columns named twice. Each fault should be reported at the line where its statement begins. That makes the reported line match the text a user sees.

Right now FNewKeys holds TCtrData pointers together with the parser's Line and Column at the moment TestNewObj runs. Readers file a table's keys after its last symbol, so that position lands past the statement. It should point to where the statement starts. Indexes are not kept at all, so TestNewKeys never checks them. I am widening TNewKey's Key to a TDbObj pointer so that a constraint or a TIdxData can sit in the list. TestNewKeys then has to cast back to TCtrData before it looks at ctPKey, and it should add O->Indexes to Filed so that indexes dropped later are skipped.

For the line number I only have StmtStart, a 1-based position. Rescanning the text from the start for every key would cost a pass per key. So I keep FCountedPos and FCountedLine and count forward from the last position asked for. Positions come in text order, so the whole text costs about one pass. If a position is asked for out of order, counting restarts from line 1. I clamp At to 1..FLen+1, and I report column 1. Tests should pin the reported line for a bad index and for a bad constraint.